The main dialog and the magic attributes dialog take too long to open. Start-up is noticeably slow because every drop-down box has the list-drop behaviour applied to it on its own, and the type tree is filled one row at a time. I want the dialogs to open quickly, while the drop-down lists still open below their boxes and show only as many rows as the templates allow.

Right now each combo box built in CreateControls calls setStyle(ListDropStyle()). That function hands back one shared proxy style, kept in a QPointer and parented to qApp, so no style object is built per box. The comment in that function claims this costs nothing per box, but it does cost something: a widget given its own style is polished again, and across every combo in both dialogs this is probably what makes start-up slow. Swapping in a style sheet per box would be worse, since the comment notes that builds a style object for every box. So I will make the proxy the application style through a single install function. InitInstance calls it before the dialog is created, and the function checks whether the current style is already a CListDropStyle so that calling it twice does nothing. The per-box setStyle calls and the header includes go away from both dialogs. The gtest main has to call the same function, or the tests would run without the style.

I also want to build FillTypeTree's items apart from the view and hand them over in one addTopLevelItems call, rather than constructing each top-level one with m_treeTypes as its parent. Tests should check that the combos still open below their box and respect maxVisibleItems, and that the tree's top-level items keep the catalogue's order.